When a SQLite database file is locked by another process, connecting through the ODBC path can run well past the configured login time-out. The connect itself is bounded, but every later call on that connection that meets the lock may again wait the full time-out, so one open-and-query can take several time-outs. The total wait for a SQLite connection, from the connect through the calls that follow it, should end within the single login time-out the user configured. A locked file should then fail promptly instead of appearing to hang.

Right now OdbcConnect passes the DSN through lv::withSqliteBusyTimeout with lv::odbcLoginTimeout() before connecting, so the SQLite driver waits that long rather than its default 100 s. That value stays on the connection, though. The SQLite driver waits its whole busy time-out in every call that meets the lock, and the connect already reads the file and may have spent most of the budget. Each statement after it then gets a fresh full wait, so the user's single time-out gets multiplied.

Once the connect succeeds, I want to lower the connection's busy timeout to whatever is left of the budget. I'll start a QElapsedTimer before building the target string. After setConnected I'll compute the login timeout in milliseconds minus the elapsed time, clamp it at zero with std::max, and run PRAGMA busy_timeout on a fresh statement. The pragma itself never waits on the lock, so issuing it costs nothing. I'll only do this when withSqliteBusyTimeout actually changed the DSN (target != Dsn), since that is how I can tell the connection is SQLite. That avoids sending a SQLite pragma to other drivers. The helper, limitSqliteWait, goes in lv::detail with a declaration in the header so tests can reach it. If the statement can't be allocated it just returns. If the pragma fails it logs a qWarning with the statement diagnostics rather than failing a connect that already worked, because the worst outcome is the old behaviour.

A test should pin down a few things. Opening a SQLite file held locked by another connection, then querying, should fail within about one login time-out in total, not one per call. A connect that used up the whole budget should leave a zero wait, not a negative one. Non-SQLite DSNs should get no pragma at all.